The SIGTERM test in the serve-process suite opens its own raw loopback TCP connection and runs its own send-everything loop to speak HTTP by hand, sending half a request and checking that late connections are refused. Other server tests are about to need the same thing, such as a body that never arrives or a partial multipart form. Copying these socket helpers into each test file would multiply low-level code. The connect and send logic should live in one shared place in the server test support and be used by every test.

Today this test file defines two file-local helpers. `Connect` opens an AF_INET stream socket to 127.0.0.1 on a given port and returns -1, after closing the socket, when the connect fails. `SendAll` calls `send` with MSG_NOSIGNAL in a loop until the whole QByteArray has gone out and returns false on any non-positive result. The SIGTERM test uses them to push a multipart head plus half of the body, then send the signal, then check that a later connection attempt is refused. Upcoming tests for upload limits, such as oversized text fields or too many fields, probably want the same hand-made HTTP. The helpers therefore belong next to `ServerProcess` in the shared test support, in the servertest namespace.

I'm moving both functions there unchanged in behaviour. I'm renaming `Connect` to `ConnectLoopback`, because a free function named `Connect` in a shared header is vague and could be mistaken for something else. `SendAll` keeps its name. The support source takes over the arpa/inet.h and netinet/in.h includes and adds sys/socket.h and unistd.h, so this test file can drop its two networking includes. I still need to check that this file gets `::close` and `::kill` from its remaining includes, either directly or through the support header. A short comment in the header states the contract: -1 when the connection is refused, and a loop that sends every byte.

Nothing about the test's logic changes. The two call sites, the main request socket and the `late` probe after SIGTERM, switch to the new name. The test should still show that the running exchange completes and that the late connection is refused. It needs no new assertions, because the refactor only has to compile and behave exactly as before.